Each enlargement decides on its own, by destination size, how many threads to use, and it pays to bring those threads up during the work. Both the window application and the command-line tool should have the enlargement's threads ready once, at startup, before any image is processed.

Today the public passes pick their threads through PassThreadsFor(bytes). It uses the calling thread alone where starting others would cost more than they save, and otherwise as many as the parallel runtime offers, limited by OMP_NUM_THREADS. That ties the cost of bringing threads up to the passes, probably on the first large image. It also leaves a size cut-off guessing at that cost. I want the threads started once per process, so I drop PassThreadsFor from the header and call a new StartPassThreads in both mains.

In the GUI main the call goes after the command-line check, so a bad argument still returns 2 without starting threads, and before TApplication. In the CLI main it goes after setlocale and before Run, so a usage error still returns kUsageError first. Callers of PassThreadsFor and PublicPassOptions still need a look. A test should pin down that the output is the same with one thread and with many, and that OMP_NUM_THREADS is probably still honoured.